Converting old survey sites has two gaps. First, if one conversion includes both a site "X" and a site "syX", it goes ahead, although "syX" is the name of X's syllable table, so the two cannot both exist. It should refuse with a clear message telling the user to rename one of them. Second, when a conversion fails, its undo can delete an "X.xlsx" backup workbook that an earlier conversion left in the home folder. A file the user already had should never be lost because a later run failed.

Right now `plan` rejects a name that is already registered or listed twice, then hands it to `validateSiteName`. That validator only checks against what already exists, so two names in the same request that collide through the "sy" prefix both pass. I'll check each new name against the plans built so far, in both directions and without regard to case, because the site may come before or after its twin. The failure needs a message naming both sites, so it goes into the convert texts as `syllableTableClash(site, twin)`. I'll also extend the failure test with a "sy甲村" entry next to "甲村", so the list of bad names tests this message. Because "sy甲村" comes first there, the error arrives through the second branch.

For the backup, `convertSites` writes `p.name + ".xlsx"` into home and always adds it to `undo.files`, and `FileUndo` deletes those files on failure. If the workbook was there before, it has already been overwritten, so the old contents cannot be restored. Removing the file only makes things worse. The new workbook is as true a copy of the old table as the earlier one was, so keeping it is the honest result. I'll note whether the file exists before `writeBackup` and add it to the undo list only when it is new. I'll also comment in `FileUndo` that `files` holds new files only.

To test this, I'll put an empty "甲村.xlsx" in home before a conversion that is forced to fail through the `data/乙村` blocker. The test should then check that the workbook is still present afterwards, and its `stateOf` comparison needs to take that into account.